Hash objects can be fed key material during session-key derivation, but copies of that data survive in released memory. When the input buffer grows, the old buffer is freed without being wiped. Clearing the input does not wipe it, and the computed digest is never wiped at destruction. Every copy the object releases should be zeroed first, and digests must stay correct.

Today the destructor cleanses `input` but not `digest`, and `ClearData` simply calls `input.clear()`, which leaves the bytes in place. In the pointer overload of `AppendData`, a short capacity triggers `input.reserve(total)`. That moves the contents and hands the old block back to the allocator as it is. The `bytes` overload inserts directly, so it can reallocate the same way. I'll make the `bytes` overload delegate to the pointer one. That gives one growth path, and the pointer overload's own handling before the size check, which probably resets `preset`, then covers both forms.

A custom allocator would be a wider change, so I'll grow by hand instead. I build a new vector with the larger capacity, copy the data in, cleanse the old buffer and swap. Reserving `max(total, 2 * capacity)` keeps growth amortised, so many small appends don't reallocate every time. `std::max` may need `<algorithm>` in this file, which still needs a look. A test should append many small pieces that force repeated growth, alternating both overloads, and check that the published digest still comes out.